Every EEPROM page test file defines its own 512-byte image type and its own copy of the seeded random-image helper. These copies can drift apart, so tests that are meant to feed the same random images may end up doing different things. One shared definition is wanted that all the page tests use.

Right now this test file declares Image as a 512-byte std::array and has a local RandomImage(seed) that fills it from a std::mt19937 seeded with that value. The file includes <random> only for that helper. The other EEPROM page tests carry the same alias and the same helper word for word, and the large-pages test support carries an inline copy. I'll move both into one shared header with its own namespace, and each test will pull the names in with using-declarations. That way the call sites stay unchanged. The obvious alternative is to put them in the existing frame_support header, but probably not every page test includes it, and the image has nothing to do with frames, so a small dedicated header fits better.

The helper has to stay byte-for-byte identical. That means the same engine, the same seeding and the same cast of each draw to unsigned char, so that a given seed still gives the same image. Any expectations tied to specific seeds then keep holding. The shared function must be inline, because several test translation units include it. Once the helper is gone from this file, <random> is no longer needed here. Nothing new needs testing: the existing page tests passing unchanged is the check.